The expected-value literal in the OpenFilter test DistinctPatternsAndDistinctFilters is hand-wrapped in label/pattern pairs, which doesn't match how the project's formatter lays out code. It should be reformatted to the standard style so formatting checks stay clean, with the test's meaning unchanged.

At present, the test compares Texts(BuildOpenFilter(entries)) against a Texts_ initializer list that is broken by hand into one description/pattern pair per line. That reads nicely, but an automatic formatter probably fills lines up to the column limit instead. So this test diverges from formatted output and would be rewritten, or flagged, on every format run. Probably other files are being reformatted alongside it in the same sweep.

I'll just let the lines fill to the width limit. The strings and their order must stay exactly as they are: the combined "全ての対応ファイル" entry, each per-entry description followed by its pattern, the duplicate "*.bmp" for both the bitmap and BMP filters, the trailing "全てのファイル(*.*)"/"*.*" pair, and the terminating empty string. No behaviour changes, so the test should pin down the same expectation it does today. The only risk is accidentally dropping or reordering a string while rewrapping, so I'll check the count and order carefully.